Front-end menu pages drawn on Mesa's software rasteriser are slow. Most of their drawing is D3DX sprites: texel-aligned, untinted pictures on a 2D page that never tests depth. Mesa has a fast 2D path for rectangles, but it only takes it when the framebuffer has no depth attachment. Our device always attaches the depth buffer, so every quad goes through the general triangle setup. I want these 2D pages to use the fast path, with every page looking pixel-for-pixel as it does today. Any frame that does use depth must keep its depth buffer.

Today BindTargets attaches m_pDepthStencil's renderbuffer to m_glFramebuffer whenever a depth-stencil surface exists. It does this no matter whether the caller needs it. The sprite side will draw its texel-aligned, clamped A8R8G8B8 quads as triangle lists and mark them through SetTexelAligned2D. For those quads to reach Mesa's fast path, the framebuffer must have no depth attachment while they draw. So BindTargets takes a depthUsed argument and leaves depth off only when the caller does not need it.

Callers pass depthUsed according to what they touch. Clear passes true when the flags include D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL. CreateSwapChain's initial clear always passes true. Draw passes true when ZENABLE is on, and also for any draw that is not a marked 2D quad. Unmarked draws must stay on the general path because Mesa sets up triangles by other rules without depth, and ties on pixel centres would fall differently.

Detaching per draw is not enough. A 3D frame that clears depth, draws a sprite and then draws depth-tested geometry would flip attachments mid-frame. The bigger risk is losing the test's guarantee that a depth-tested draw early in a frame keeps the general path for the whole frame. So I track m_bDepthThisFrame, which Draw sets, and m_bDepthLastFrame. Depth stays attached if either flag is set. Present moves this frame's flag into last frame's and resets it. Carrying one frame over keeps a single frame without depth tests from flapping attachments in a 3D scene. A page only loses depth after two presents without any depth test. Detaching changes the cached m_glBoundDepth, so the existing state-cache comparison should handle rebinding. I'll check that it really does.

The test should render each still menu page twice. One frame starts with a depth-tested no-op draw that forces the general path. The other frame follows two depth-free presents so it takes the fast path. The two images must have zero differing pixels, which pins down the claim that the marked quads draw the same pixels.